The count page picture test only saves a screenshot and checks that the save worked, so it passes even when the result table or detail pane is drawn without its colours. The test should also confirm that the expected colours actually appear in the saved picture.

Today CountPagePicture selects the first row of lsvCountResult, double-clicks it, sizes the form to 1024 by 720 and asserts only that form->SaveScreenshot(PicturePath("count_page.png")) returns true. A blank or wrongly painted picture would still pass. The collocation, query and detail pane picture tests are moving to a shared helper that saves the picture and counts pixels of a given colour inside a control. I'll use it here as well, so the check reads the same picture that gets saved rather than taking a second capture.

After the save, I'll assert three counts are positive. In lsvCountResult there should be the pale cyan row colour RGB(247, 255, 255) of the group that is not selected, and the blue RGB(0, 0, 255) used for counts. In rdtDetail there should be the first-lines colour, kFirstLinesColour. I'll only check for "greater than zero", not exact pixel counts, so the test doesn't break on font or layout changes. The bounds stay set before the picture is taken.